There is no way to copy what the grid shows for the selected rows as plain text for pasting into other programs, and auto run cannot be flipped from the display as one undoable step. Add both: copy the selected rows' visible cells to the clipboard, and toggle auto run.

Today mrdisplay has copy_format and paste_format, which work on document lines. Nothing puts the grid's shown text on the system clipboard. For cell copying I mean to take the rows between doc_->sel_first and sel_last, clamped to 1 and rows_.grid_row_count(). For each row I gather rows_.code, rows_.name and each rows_.cell(row, k).text, then hand the collected rows to mondrel::copy_cells along with clipboard_. The header declares the output as tab-separated, one row a line, so that formatting probably lives in copy_cells. I use the grid rows rather than selected_lines because the user wants what is displayed, continuation rows included. The function does nothing while an edit is open or the display is unusable, and an empty selection writes nothing.

Toggling auto run goes through commands().toggle_auto_run() and then done(), the same pattern as the other commands, so it becomes one undo step. The header promises that turning it on does not run the sheet, and that still needs checking in commands. The main window has to wire both into actions. A test should pin down the clamping at both ends, the empty-selection case, and a single undo after the toggle.